The source formatting across the project is inconsistent. Long calls, lambdas and boolean chains wrap differently from file to file. Some binary operators lead continuation lines and others trail them. Some lines run past the column limit. The whole codebase, including the seeding code, should follow one consistent formatter style. That keeps reviews focused on real changes rather than on whitespace noise.

In the seeding code, seedExpirationOptions wraps the make_shared<ExpirationOption> arguments onto an indented block after the opening parenthesis. seedAccentColorOptions breaks `const bool present =` before std::any_of and puts `&&` at the start of the continuation line. The other files share the same drift: `||` and `+` lead lines in some places, constructors with initialisers sit on one line, and some test strings go past the limit. These differences follow no single rule. I want one pass under a single style: arguments aligned to the open parenthesis, binary operators trailing the line, lambdas kept on the assignment line when they fit, and constructor initialiser lists on their own line.

This is whitespace only. Nothing may change in behaviour: the same ExpirationOption fields, the same `now` timestamps, the same comparable() checks. So I am re-wrapping, not rewriting. Other files need the same treatment, including the tests, the AccentColorOption header and the database wrapper. No new test is needed. The existing seeding, live-query and content-view tests should still pass unchanged, and that confirms nothing moved but layout.